The helper that places the progress bar along the fill's upper edge takes the box widget as a parameter, but it never uses it. Every caller has to pass one anyway. Its comment also says the same thing twice in separate fragments. The signature should ask only for what it needs, and the comment should read as one clear note.

ProgressBarRect(const QWidget *box, int fillWidth) never touches box. It returns QRect(1, kFrame, fillWidth, kProgressBarHeight), with kFrame fixed at 2, so the position is constant and only the width varies. An unused widget parameter suggests the rectangle depends on the box's geometry or style, which it does not. It also forces callers such as PaintProgress and the contrast test to hand over a widget for no reason. The cleanest fix is to drop the parameter rather than start using it, because the bar is meant to sit at a fixed offset just inside the frame. I'll also merge the two overlapping comment fragments into one sentence.

The declaration in the header, the call in PaintProgress, and the call in the ResultContrast test all need updating together. Any other callers probably need a look too. Behaviour stays the same: the existing contrast test, which samples pixels inside the bar, should still pass unchanged.